The test that feeds bad backup archives to the import occasionally fails on the "senha errada" (wrong password) case. Now and then a wrong password is not caught at first, and the import reports "Os dados compactados estão danificados." instead of the expected wrong-password message. The import still refuses the archive with one error and leaves the database untouched, so nothing is actually broken. The test should stop failing at random, but it must still catch a real regression in the wrong-password message.

For each bad-archive case, the loop creates the file once, runs ImportaXMLparaTabelas, and then checks several things. The import must return false and show exactly one prompt, of kind "error". That prompt must start with the case's expected message and must not contain the word "error" in any case. The database content must equal its earlier snapshot. The wrong-password archive is written with fresh random encryption data each time. Occasionally the wrong key is not rejected up front, and the import then fails later while reading the data and reports it as damaged. So the startsWith check fails now and then, even though the refusal itself is correct.

I don't want to loosen the assertion to accept either message for that case. That would hide a real regression where a wrong password always reads as damaged data. I also can't easily make the random part of the archive fixed from the test. Instead I'll retry: for "senha errada" only, and only when the message ends with the damaged-data text, I write the archive again and try once more, up to three attempts in total. On the third attempt the code falls through to the normal checks, so a steady wrong message still fails. Three chance misses in a row are very unlikely.

Some checks must hold on every attempt. The import must return false, there must be exactly one prompt of kind "error", and the database must be unchanged. Those checks run before the retry decision. PromptRoteiro is created fresh on each pass so its prompt count starts at zero. The other cases take the loop exactly once and break after their assertions.